Opening a database runs the upgrade steps at every start, and even when there is nothing to upgrade they still ask the engine dozens of small questions. They check which tables, columns, keys and indices exist, which rule levels already have rows, and whether the key-map table and its key are there, each with its own statement. The reference class names are also rewritten every time. That makes every start slower than it needs to be. A start with nothing to do should ask only a handful of questions and write nothing it doesn't have to. Every upgrade must still give the same result as today.

Today DBerweitern asks the catalogue piecemeal. Before the register indices, indexNames reads every row of rdb$indices in the file, and createIndexOnce consults that set. Much later, at step 6, a Layout is built with two statements: one over rdb$relation_fields for eight tables, one over rdb$relation_constraints for primary keys. The guarded rule groups (Pokal, BhSkAm, Rtp, RegionalShowClasses) each run their own "select * from vplaus where klasse = …" through klasseExists. KlassenBez is refilled unconditionally. RebuildAbgleich then asks TableExists and PrimaryKeyExists separately. All of that happens at every start, whether or not anything changes.

The cause is not any one expensive query. There are simply many of them, and each one costs a statement. Those are the only facts the steps need, and none of them changes between the moment they could be read and the step that uses them. So I want to read the layout once, before step 1, in a single statement. That statement is a union of four selects tagged 'T', 'C', 'K' and 'I', all bound through BoundSql. It asks only about the tables, the exact table/column pairs, the keyed tables and the index names the steps actually use, not every field of eight tables. The other obvious route is to keep the separate questions and just move the Layout earlier. That still leaves two or three statements plus one per rule level, so one union is the better fit. To feed the index part of the union, the two index arrays have to move out of DBerweitern to namespace scope. createIndexOnce and indexNames then become a createMissingIndices that checks Layout::index and writes the same log line as before.

Reading before step 1 is only sound if no earlier step changes what a later one looks up. The register and event index names don't overlap, so creating register indices can't make an event index look present. The old code guarded duplicates by inserting into the set, which the unique names make unnecessary. Table existence now comes from rdb$relations with rdb$system_flag = 0, not from "has any field". A column whose width is null still counts as present and reports -1, which keeps width() and column() behaving as before. The definitions are already upper case, so I can drop the old toUpper. I still need to check that the later steps only ask Layout about SACHKUNDE, KLASSENBEZ and HAARART as tables, SACHKUNDE and HAARART for keys, and the six listed columns. Anything else would now read as absent.

For the rule levels, the other file gains a KnownLevels read once over GuardedLevels(). klasseExists falls back to its own question for a level that wasn't asked, and the four seed calls take &levels. Writes in between touch only other levels. KlassenBez only needs refilling after the table is created or emptied; when KlassenBezCurrent says it matches, rewriting it is wasted work. The header comment saying it is refilled at every start probably wants a look. In RebuildAbgleich, a left join of rdb$relations to the PRIMARY KEY constraint answers existence and key in one row. A missing table counts as keyed, as before. The query has to be finished before the delete or create. The startup sequence can skip the max(ID) read when versionRowNext holds, since the map was emptied in that same transaction.

Edge cases are a brand-new file with none of the indices, an older file missing a single index or column, an ABGLEICH from an earlier version without its key, and a VERANBEZ already at 80 or wider.

Tests should pin down several things. A fresh file gets every index created and logged once. A second start creates and logs none. A file missing only one index gets just that one. Each guarded level is written only when absent. ABGLEICH without a key gets one. The widening of VERANBEZ happens only below 80.